A save records itself in the shared records folder before it touches anything. Another run recovering interrupted saves can come across that record while it is still being written, find it unreadable and delete it. The save in progress then loses its record, so a crash could no longer be finished or undone. Recovery should only ever see complete records, and should stop deleting files in that folder that it cannot read.

Right now `ReplaceDelivery` calls `WriteDurably` straight onto `recordFile` in `records`, so the file carries its final name while its bytes are still arriving. `RecoverInterruptedSaves` walks that folder, and when `ParseRecord` fails it assumes the record was cut off before any temporary file existed and calls `TryRemove`. With several runs sharing one records folder, that assumption is wrong: one run's recovery can delete another run's live, half-written record. I will have the record take its name whole. It is written durably as a draft in a separate folder and then moved onto `recordFile`, followed by `platform::FlushFolder(records)`.

`ReplaceDelivery` gains a `drafts` parameter. The header describes it as a folder belonging to this run, on the same disk, that goes away if the run dies, so an abandoned draft never needs recovery. `SaveOutputs` passes `workDir`. I still need to check that it really sits on the same disk as a user-given `records`, otherwise `Move` may not be a plain rename. If either the write or the move throws, I remove the draft and rethrow. Once records only appear complete, an unparseable file in `records` is not one of ours, so recovery skips it instead of removing it. Tests should pin down that recovery leaves a foreign or truncated file in `records` untouched. They should also check that a failure at the draft or move step leaves no draft behind.